Running a query with no usable library or connection gets partway into the work before it fails, with an unclear error or none. The query path should refuse up front with a clear message saying what is missing, the same message the other library-dependent actions give.

RunQuery sets up the restore guard and then goes straight on. It logs "Querying for Documents" and calls m_refs.account->CreateQuery() without checking that anything needed for library work is in place. Elsewhere the code tests m_refs.selectedLibrary by hand. The test-query buttons and document info do this with their own "No library is selected" wording, and the run frame doesn't check at all. I'm moving all of these onto one shared check, missingForLibraryWork, which returns an empty string when the state is usable and otherwise a message naming what is missing.

In RunQuery I call the check after the restore guard is built and before the "Querying for Documents" log line. That way a refusal still goes through the restore's destructor, so the endIdle handling is unchanged. When the check returns text, I throw gw::Error with that text, which matches how the test-query path reports it. I don't build a separate message here, so every caller says the same thing. A test should pin down that a query run with no selected library fails with the shared message and never reaches CreateQuery.